The highlighter test that checks when a newly activated colour scheme shows up is wordier than it needs to be, and so are several other tests in the suite. It keeps named pointers to the keyword list and the range only to set their style names. It stores the expected colours in locals before comparing. Its two-line comment could say the same thing in one line. The request is to tighten this test so it reads at a glance. It must still check exactly the same behaviour for both prepared and unprepared trees.

Right now ASchemeTakesEffectAtTheNextPreparation loops over prepared and unprepared highlighters. It adds a keyword list "kw" and a "(" to ")" range, both in red, and keeps them as `k` and `r` only to give them the styles "Key" and "Range". It then adds Lime-bold and Blue styles to the Default scheme and activates that scheme. Next it compares the scanned colours against two locals, `before` and `range`, computed from `prepared`. A prepared tree still shows red until `Reset`. An unprepared one shows lime and blue at once. After `Reset` both show the scheme colours. Nothing here is wrong; the test is just noisier than its siblings, which are getting the same kind of tightening.

AddKeywords and AddRange return the new object, so I can set `Style` straight on the returned pointer and drop the two named variables. I can also move the ternaries into the EXPECT_EQ calls themselves, which removes `before` and `range`. The `<< prepared` tag stays, so a failure still shows which case broke. The comment shrinks to one line with the same meaning: a prepared tree takes the scheme at its next preparation, and an unprepared one takes it at once.

What the test pins down stays the same. Before activation, a prepared tree scans "kw" as red. After activation and before `Reset`, the keyword and the text inside the range keep their old colour only when the tree was prepared. After `Reset`, both cases give lime and blue. I am not touching the scheme calls, the scan inputs or the order of the steps, so the coverage is unchanged.